The headless backend only runs on a virtual clock. Waits, Delay and timer intervals jump straight to the next due moment. That suits tests on the simulated crate. On real hardware, though, a headless or scripted run should take real seconds, as a real module does, so the timing the hardware depends on is respected. The choice of clock should follow the program's bindings, and the virtual clock should stay the default.

Today HeadlessBackend keeps a single `now_`. move_clock_to sets it forward, delay and advance add to it, schedule stamps due times from it, and idle_turn treats an unchanged stamp, clock included, as a polling loop that is really a hidden wait. So a headless run against real hardware would fire timers and scripted steps instantly. I want a clock choice at construction: make_backend takes a clock kind that defaults to virtual time, so existing callers keep their behaviour. Everything that reads time goes through a now() that returns `now_` or the seconds since a steady_clock origin. On the steady clock, move_clock_to sleeps instead of assigning, and the sleep is rounded up to microseconds so it never ends early. I prefer this to bolting a real clock onto a separate backend, because scheduling, the time limit and failure reporting stay shared.

The edge cases are about detecting progress. On real time, time passing isn't progress, so the stamp drops the clock, and idle_turn never treats polling as a disguised wait, since the loop's pacing is the program's business. A wait with nothing pending must still fail with UIE_WAIT_NEVER_ENDS. The header comments need to describe both clocks. The app's backend choice, including the script backend, has to pass the clock down. Tests should check only lower bounds on elapsed time for timer ticks, Delay/advance and scheduled actions, plus the polling and never-ending-wait cases.